The decoder's parameter facts are copied by hand in several places. Slider indices, position ranges, the output pair gain of 2 and per-parameter min/max/unit tables all live separately in the effect, the SIMD block, tests and the render tool. They should come from one shared source so they cannot drift apart.

In the vectorised decodeFrames, the decoded pair gain is a literal: `two` is broadcast from 2.0. The scalar DoSample path applies the same factor as `* kDecodedPairGain`. Nothing ties the two together, so a change to one path would silently break their agreement. That agreement is what the equivalence tests probably rely on. The same kind of duplication elsewhere has already given way to the shared names: slider numbers 1–11, the 120/240 position arithmetic, and range tables copied into tests. Since the project is moving these facts into a shared decoder parameter header, I'll take the gain from there too, as decoder::kDecodedPairGain.

In this file the change is small. I include the new header and broadcast the named constant in place of 2.0. I keep the local name `two` and the lane arithmetic unchanged. The value must stay 2, or outputs change bit for bit. The existing test comparing the block path against per-sample DoSample, with randomised settings, should keep passing unchanged. That test's settings now come from kParameters rather than a hand-written range table.